The command line keeps only the last value when an option such as "--balance" is given more than once, so users cannot pass several values for one option. A new "--record" switch also needs to be accepted. Repeated options should keep every value, in the order given.

Right now ParseArgs stores each option in the options map keyed by name, so a second "--balance" silently overwrites the first. Anything that wants to take several entries of the same option has no way to see them. I don't want to change the map's type, because option() and intOption() read it and probably have many callers that expect one value. So I keep the map as it is, still last value wins, and add an ordered list of name/value pairs next to it that the parser fills at the same point. Then optionValues(name) walks that list and returns every match in order, or an empty vector if the option is absent.

The parser has to read argv[i + 1] for the map before advancing i for the list, so both get the same value. Separately, "--record" goes into KnownFlags so it is treated as a value-less flag and does not consume the next token. Tests should cover: a repeated option returns all its values in order; option() still gives the last value; an absent option yields an empty vector; and "--record" followed by a positional leaves that positional intact.